The settings-form failure test reaches into the question bank's database connection by calling the bank's own `db()` accessor. The bank is meant to share its connection only with a few trusted collaborators. Tests should reach it through the same test-support route the other bank tests use. The test must still exercise the "bank write fails" path, and the later recovery, exactly as it does now.

In `failureLeavesEverythingAsItWas`, the "bank" case makes the bank's SQLite connection read-only before saving. It runs `PRAGMA query_only = ON` on a `QSqlQuery` built from `f.bank.db()`. After checking that nothing changed, it turns the pragma off again so the same form can save. In the bank's class, `db()` sits in the private section. Only `BankInspector`, `QuestionStore`, and now `RoundNameUpdate` (used for the settings save's round names) are friends. So the test should not call `db()` directly. `BankInspector` is the friend whose stated purpose is "tests look at the tables directly", so the connection should come from there. I include `tests/support/bank_inspector.h` and use `BankInspector::database(f.bank)` in both places.

I still need to confirm that `BankInspector` offers a `database` helper returning the bank's `QSqlDatabase`, and add it if it does not. The alternative, adding the test class as another friend, would widen the bank's private surface for no gain. The test's meaning stays the same. In the "bank" case, `f.save()` must fail, `bankNames()` must be unchanged, and after `query_only` is turned off, `f.save().ok` must succeed.